The render-layer headers and sources are formatted inconsistently. Some long declarations, such as the CIndexBuffer::Create and CTexture::LoadFromFile signatures, run past the line-width limit the rest of the code follows. Other spots are wrapped or collapsed in ways the formatter would not produce. Please bring these files in line with the project's formatting rules so that diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In this header, two member declarations break the column limit. CIndexBuffer::Create wraps only after its usageFlags parameter, and CTexture::LoadFromFile puts textureName on the first line. Both first lines are wider than what the neighbouring declarations, like CreateBlank, keep to. The fix is to rewrap the parameter lists so each line fits, with continuation lines aligned to the opening parenthesis. Create will break before usageFlags. LoadFromFile will spread over three lines, with file on the first, textureName through usage on the second, and pool and format on the third. Parameter names, types and order stay exactly as they are, so this is purely cosmetic and no callers need touching.

I'd rather let the formatter drive this than hand-edit, because the same pass also touches sibling files. Those include the GL texture backend's one-line switch cases and constructor initialiser list, the render device header's texture and buffer factory declarations, and a few short function bodies in the device source. Doing them together keeps everything consistent. Nothing here is testable beyond confirming that the project still builds and that running the formatter again produces no further changes.